When palette names are printed, zk_button5.Gradient currently shows 1.1, but the correct value is 1.2. The output must report 1.2 so that anyone querying this property sees the value the palette actually holds, and the printed-names test has to expect it.

The PaletteNames test PrintAsTheirKindsDo queries a mix of properties (zk_button8.Value, zk_button5.Gradient, zk_button15.Tag, HProp values, Label6.Caption, Picker.ScaleHeight and a couple of pixel lookups) and compares the whole output string. Right now it expects zk_button5.Gradient=1.1. The gradient value for that button is changing to 1.2 elsewhere, probably in the palette data or wherever its default comes from. I still need to check where that source is, because the test alone does not set it.

I'll update only the expected gradient text, from 1.1 to 1.2. Every other expected line stays exactly as it is, which assumes the change affects just this one property. The test should keep asserting status 0 and the exact full output. That way it pins the new gradient value and also catches any formatting drift, such as extra trailing digits, in how the float prints.